Two problems in the transmit panel. First, the mode buttons ("应答式发送", "定时发送" and their stop forms) keep fixed Chinese captions that ignore the interface language. Switching language also leaves a running mode's button, or the port button, showing an idle caption. Each button should say, in the chosen language, what a press will do next.

Second, an invalid hex payload currently pops a warning box on every keystroke, and sends still go out with a payload the editor does not show. Typing should flag the problem in place, without a box. A send, single or in either mode, should be refused with one warning instead.

Right now the send-mode code keeps four captions as QStringLiteral constants in an anonymous namespace, with a comment saying the buttons keep them in either language. Each handler sets them by hand. on_btn_txAck_clicked resets the timed button's caption and sets its own, on_btn_txAuto_clicked does the reverse, and stopTimedSending sets the timed idle caption. Since these strings never go through tr(), an English user sees Chinese on those two buttons. After retranslateUi, every button falls back to its designer text, which is the idle caption even when a mode or the port is active.

I plan to drop the constants and derive both captions from the check state in a single routine, showSendModeCaptions. It uses tr() on each string and looks only at isChecked(). Every place that changes a check state then just calls it, so the scattered setText calls go away. This is better than keeping separate tr() calls at each site, because the language switch has to redo the captions from state anyway. The language code can call this routine along with the port caption after retranslateUi. The branch in on_btn_txAuto_clicked that rejects a zero or negative period unchecks the button. It also needs to refresh captions there, since it returns without passing through stopTimedSending.

For the payload, the text-change handler stops warning and instead records validity and colours the editor. buildPacket returns null while the typed text is invalid and random data is off. The sending entry points therefore have to check first, so the user gets a single explanation. on_btn_txOne_clicked sends only if refuseInvalidPayload says no. In each mode handler, when the button has just been checked and the payload is refused, I uncheck it and let the existing "not checked" path run. That path refreshes captions or stops the timer as before. A refused press thus leaves the button idle with the right caption, and the other mode is not touched.

Edge cases worth noting. The ack and auto handlers call each other after unchecking the peer. That nested call enters with the button unchecked, so it skips the payload check and just shows captions or stops timed sending. Random data bypasses the validity check entirely. Tests should pin down these points. Captions in both languages follow the state after a language switch while a mode runs. An invalid payload yields no packet and exactly one warning on pressing send or a mode, and that mode button ends up unchecked. Typing invalid hex raises no box.